The feed-forward stage of the block filter is slower than it should be. Each output vector is built from one running sum, so every add has to wait for the one before it. I want this stage to run faster on the same block size, in both the AVX2 and default builds. Every output sample must stay exactly what it is today.

Today feedForwardBlock walks the block one Double4 at a time. For each vector it keeps a single accumulator and adds b[k] times the shifted input for every k from 0 to kOrder. That gives a chain of kOrder+1 dependent adds per vector. The loop is bound by add latency, not by throughput, and most of the vector units sit idle. One obvious fix is to split the sum over k into several partial sums and combine them at the end. That changes the rounding order, so the output would no longer match the current results bit for bit. I would rather work on several output vectors at once: four accumulators for four adjacent vectors, each filled with the same k loop over the same coefficient. That gives four independent chains in flight, and each output lane still sums its terms in exactly the same order as before. Four Double4 accumulators plus loads fit easily in the register file. I use unroll pragmas so the inner v loops become straight-line code.

This only works if the block splits into whole passes of sixteen doubles. I check that with a static_assert on kBlock, so a later change to the block size fails at compile time instead of silently skipping a tail. The reads reach back kOrder samples into xs exactly as before, and the loads use the same unaligned reinterpret_cast style, so the caller's history layout needs nothing new. The target_clones attribute stays, so the default clone gets the same restructuring. A test should compare the block output against a plain scalar reference with the same per-sample summation order and expect exact equality. That pins down that the reordering across vectors changed nothing.